The EIB monitor is gaining a CSV export of the session's decoded telegrams, and the monitor command's --csv output needs the same ETS-style field quoting. Today that quoting lives inside the ETS group-address CSV export and nothing else can reach it. The new CSV output should quote fields exactly as the ETS export does.

Right now a helper named quoted sits in the anonymous namespace of the ETS CSV writer. It wraps a field in double quotes and doubles any '"' inside it. EtsCsv calls it through its line lambda for every field. The new telegram CSV, which the monitor's --csv option and the EIB monitor's export produce, needs that same rule. Writing a second copy would let the two outputs drift apart. So I'm moving the function out of the anonymous namespace, giving it a project-level name, CsvQuoted, and declaring it in the ETS CSV header with a short comment. That header then needs QString. EtsCsv keeps producing the same output and only calls the helper by its new name.

Edge cases are empty fields and fields that contain quotes or the separator. Quoting every field covers the separator, and the doubling covers embedded quotes. A test should check that the monitor CSV row has quoted fields such as "1/3/1" and "Room 101 Setpoint". The existing ETS export tests should also still pass.